Finding the prime element for a prime that splits completely in an imaginary multiquadratic field is far too slow. The current search walks every integer vector on the norm shell in lexicographic order, and its cost grows quickly with the degree and with p. It is also uninterruptible, so a long call cannot be cancelled. The goal is for these split-prime cases to return fast while still giving exactly the same element the walk would give, so results stay deterministic across runs and platforms. Every other input should behave as it does today, and long searches should respond to interrupts.

Today find_prime_element raises the target through p, p^2, … up to max_exponent. At each step first_accepted_vector enumerates the vectors with the weighted sum of squares equal to the target, in lexicographic order. The first one accepted by is_accepted becomes the answer. is_accepted rejects rational vectors, then forms theta times its conjugate over mpz_class and checks that the product is exactly the target. This is exact and reproducible, but the walk visits the whole shell before the accepted vector, and that shell gets huge as the degree and p grow. The loop also never checks for an interrupt.

The useful case is a prime that splits completely in an imaginary field. Such a prime is 1 mod 4, so it is a^2 + b^2 with b nonzero, and a + b i already solves the equation at e = 1. The exponent is therefore known to be 1, and only the lexicographically first solution at e = 1 remains to find. Other modules can do that directly: prime_ideal_search by searching the ideal lattices above p, and real_part_search by searching over the real part of theta. check_split_prime decides whether a prime qualifies. So I add first_solution_for_split_prime. It returns nothing unless the field has an imaginary index and check_split_prime holds. For degree up to kLargestDegreeByPrimeIdeals (16, set in the header) it first tries the real-part search with a budget of kRealPartNodeBudget = 100000 box nodes, then the prime-ideal search. It falls back to an unbudgeted real-part search if both come up empty, and larger fields go straight to that unbudgeted search. The budget is about the cost of the ideal lattices at degree 16: for small p the real part finishes cheaply, and when it cannot, the ideal route costs roughly the same whatever p is.

I keep the walk instead of deleting it. It becomes find_prime_element_by_walk, exposed in the header as the reference the fast routes must match and as the route for non-split primes. find_prime_element tries the split path only when max_exponent is at least 1. It converts the vector with FieldElement::from_integers, passes any error on, and returns exponent 1. If the split path yields nothing, it falls through to the walk. The walk now calls poll_interrupt every 4096 iterations, so long walks can be cancelled.

The acceptance test moves out of this file into norm_equation as solves_norm_equation, so the walk and the new searches share one definition of "accepted". Otherwise the routes could drift apart. I still need to confirm it keeps the same rationality check and exact integer product, and that the other search modules call it or something equivalent.

Edge cases: max_exponent of 0 must still fail through the walk as before. Real fields, and primes that ramify or only partly split, must never take the fast path. Because the fast path is tried first and the walk is the fallback, a fast route that finds nothing costs time but cannot change correctness. A fast route returning a different vector than the walk would be a real bug, because the contract promises lexicographic order.

Tests should compare find_prime_element with find_prime_element_by_walk across many split primes and several imaginary fields, including degrees on both sides of 16 where the walk is still affordable. first_solution_for_split_prime should return nothing for real fields and non-split primes. The exponent for split primes should always be 1. An interrupt raised during a long walk should stop it.